Stock movements go wrong when the stock box holds something the program cannot count with, or when another copy has changed the card in the meantime. A stock like "2,5", or one written with thousand separators the lists accept, is silently read as 0, so a movement or an undo starts from the wrong figure. "Undo last movement" also acts on whatever is on disk now, even if the card was deleted, moved or given a newer movement by another copy. Undo should reverse only the movement the user was shown, on the same card. A non-integer stock should stop it with a clear warning.

Today `GiacenzaDi` reads the stock box with a plain `toLongLong`. An empty box counts as 0 and anything else that fails gives no value. Nearly every caller then applies `value_or(0)`. So a stock the lists happily show as a number, or a fractional one, turns into 0 the moment a movement touches it. `AnnullaUltimoMovimento` does this too, and so does `MovimentiImportazione::movimento`, which also takes the "before" stock as a bare `qint64`. The program cannot count from such a value, yet it writes a new stock and logs a movement as if it had.

For the reading, I trim the text and take the same number rules the lists use, `LeggiNumero`, instead of a separate integer parse. A user who sees a number in the list should get that number here. I accept the result only if it has no fractional part and its magnitude is within 1e15, so the conversion to `qint64` is exact. I pull this out as a helper that works on the text alone, so the saving code can check a stock text without building a card. I also add a ready-made warning saying the stock is not a whole number of pieces, so the dialogs word it the same way. The importation movement returns nothing if either the before or the after stock is unreadable, rather than inventing a delta from 0. Its callers now pass an optional and still need a look.

The undo has a second flaw. It reads the card's history from the journal before taking the record lock, and it never checks that the record is the card the user was viewing. I move the history read and the choice of the last stock movement inside the `aggiorna` callback, so no other copy can log a movement between reading and writing. I add an optional description of what the user saw: the card, the journal mark and the movement. When it is given, I check the card with `RiconosciScheda` and stop with a "no longer here" outcome if it differs. If the last stock movement is not equal to the one named, I stop with a "changed" outcome. Here I rely on `Movimento` having an equality comparison, which probably needs checking. The dialog can then tell the user and ask again, rather than reversing a movement they never saw.

Inside the lock, an unreadable stock gives a distinct outcome that carries the raw text for the warning. An out-of-range result still reports the current stock. The reversing movement is now built from the card as read under the lock. The commit callback only writes the journal.

For edge cases: if the update fails without the callback ever running, and the file's count is at least zero but below the position, the record is gone. That is "no longer here" when the caller named a movement, and "nothing to undo" when it did not, rather than an archive error. When the callback runs but decides not to write, I return the outcome it set, and only a real write reaches "done" or "journal not written".

Tests should pin down several things. A stock like "2,5" blocks both movements and undo and shows the warning. Undo refuses when another movement was logged after the one shown. Undo reports the card gone after another copy deletes it. An unchanged stock box is never zeroed by saving other fields.